The image importers show their own settings dialogs. The JPG and PNG importers call into the settings dialog code, so the importer layer depends on UI code that sits above it. The dialog should be provided by the authoring tool that wants it. The importers should never call it themselves. Importing without the dialog should stay the default.

Right now ImageImporterC::import stores the bytes, frees the old image data, and, if askSettings_ is set, calls the virtual askSettings(path). JpgImageC and PngImageC override askSettings to call showJpgSettingsDialog and showPngSettingsDialog. That is the only reason those importers include image_settings_dialog.h, and it ties the importer layer to dialog code. I want the dialog to be handed in from above. setAskSettingsOnImport will take a plain function pointer, void(*)(ImageImporterC&, const char*), instead of a bool. It gets stored in settingsAsker_, which defaults to nullptr. import calls it with *this and the path when it is non-null. The virtual hook and its overrides go away, along with the dialog includes.

A function pointer is enough here, and it is cheaper than std::function, because the tool needs no captured state: it gets the importer itself. Every caller that passes true to setAskSettingsOnImport needs to be updated to pass the asker, probably one that switches on the importer's type. I will also move the chunk includes from document/ to chunk/ along with the rest of the tree.

A test should pin down three things. With no asker, import decodes without any prompt. With an asker set, it is called exactly once with the importer and the path. That call happens before decodeStored.